The search bar code takes the whole main window for everything it does. Building the bar, running a search, stepping to the next or previous match, turning Filter on or off, and finding where a match stands all need a full MainWindow, even though the search only uses the tree and the stored settings. This makes it awkward to test a second, independent bar. Today that means faking a whole second window and copying tree pointers into it by hand. The search should stand on its own and work over a given tree and settings, and its tests should use it that way.

Today create_search_bar, run_search, match_search_again, find_next_match, find_previous_match, search_match_path, set_search_filter and follow_search_filter all take a MainWindow. The entry lives on the window as search_entry, and the matches live in main.search. SearchState is default-constructed and knows nothing about the tree or settings, so every function reaches back through the window to get them. The bar layout test shows the cost. To get a bar whose state is kept apart from the real one, it declares a whole second MainWindow and assigns tree.view and tree.model from the real window by hand. That fake window holds whatever else a MainWindow carries, none of which the search needs.

I want SearchState to own the bar: its entry, its Filter toggle and its matches. I also want it to hold references to the AccountTree it searches and the WindowSettings that hold the Filter setting, given at construction. The search functions then take a SearchState instead of a window. I could keep MainWindow as the parameter and only move the entry, but that leaves the coupling that makes a second bar clumsy. Passing the tree and settings separately to each call would spread them across every caller. References fixed at construction make the dependencies plain. The entry becomes search.entry, and it is null once the window is gone, as let_go_of_search_bar already implies.

This test file has to follow. search_entry() returns main_window().search.entry, and match_paths and the Action-menu part of the navigation test pass main_window().search. The layout test builds its second bar from a fresh SearchState over the real tree and a local WindowSettings whose values are copied from the real window's settings. That way, toggling Filter on the second bar cannot write into the real window's settings. The test should still check that the real bar keeps its 3 matches while the second starts empty, and that typing "mail" into the second entry gives the second state 1 match and leaves the real bar at 3. Other tests that use search_entry or pass the window also need updating, and the window code itself probably needs to construct its SearchState with its tree and settings.